The selector control opens its own database connection from a connection string, separate from the connection the window already holds. Each selector therefore reads through a second connection that the window never sees. The selector should instead read its major and minor views through the window's existing connection. It should still report that connection's string, and it should fail clearly when no connection has been given.

Today KelvoSelector stores m_connectionString and owns a unique_ptr<db::Connection>. setConnection resets that connection whenever the string changes, and connection() lazily builds a new db::Connection from the string. So every selector quietly holds its own connection. I want it to borrow the window's connection by reference and keep only a raw pointer, since the window outlives the selector. Ownership then stays with the window, and there is no second connection to get out of step. The setter takes a db::Connection& so a null can't be passed in.

Connection() keeps its name but now returns the held connection's connectionString(), or an empty string when none is set. connection() becomes const. Lazy creation is gone, so it throws db::DbError naming the major view when no connection was set. Callers that passed a string have to change. The selector tests now hold a window connection and pass it in, and the repository-view test passes its open connection. The other places that create selectors still need a look. A test should check that reads go through the given connection and that refreshing without one raises the DbError.